The top-level `tarn --help` overview lists the commands, the symbologies and the options, but it says nothing about the image formats. Today the only place a user can see each file extension and what that file holds is inside the per-command help of commands that take an output file. The description of save refers readers to formats "below", yet the overview never lists them. The overview should show the same Formats section, built from the same format table, so the reference resolves and users find formats without first guessing which command to ask about.

Right now `CommandHelp` builds the Formats block inline. It does so only when `command.Groups & kOutputOption` is set, writing a "Formats:" header and then one `Entry` per row of `library::kImageFormats`: the name prefixed with a dot, the row's description, aligned at `kOptionColumn`. `OverviewHelp` goes from `SymbologyLine()` straight to "Options:", so the overview never shows that block. The save description points to the formats below, and in the overview there is nothing there.

I'll pull the block into a small helper that returns the leading newline, the header and the entries. `CommandHelp` will call it under the same `kOutputOption` condition, so its output doesn't change. `OverviewHelp` will call it between the symbology line and the Options header. One helper keeps the two listings identical, and it means the table loop isn't copied into a second place. It goes above both callers and needs no declaration in the header. I'll also tidy the includes so `library/image_formats.h` sits with the other library headers instead of on its own under the module's own header.

The spacing needs care. The helper begins with "\n", and the symbology line probably ends in a newline, so the overview should get one blank line before "Formats:". Then the Options section adds its own leading "\n". A test should check three things: the overview contains a ".name" entry for every row of `kImageFormats`, placed after the symbology line and before "Options:"; the help for an output command still lists the formats exactly as it did before; and a command without the output option still shows no Formats section.